Window handles in the surface API are typed as raw pointers: SetClipperWindow, GetClipperWindow and SetCooperativeLevel take or return a pointer, so tests pass nullptr or the address of a local int. Handles should be opaque integer values so callers can pass any plain handle value without faking memory.

Right now a clipper stores whatever pointer SetClipperWindow receives, and GetClipperWindow hands the same pointer back. That is why the test takes the address of a local `window` and compares addresses. SetCooperativeLevel also takes a pointer-typed window, so every call passes nullptr. The handle is really just an identifier the library hands back and never dereferences, so a pointer type suggests ownership and memory that aren't there. I'm switching the window parameter to an integer handle type. I'd rather not keep a pointer and reinterpret_cast integers into it, because that just hides the same mismatch.

Once the type changes, every nullptr window argument stops compiling and has to become 0. That covers the fixture's SetUp and GoFullScreen and the device tests, and probably callers outside the tests, which still need a look. The clipper test should pin down that an arbitrary value like 0x1234 round-trips exactly. Comparing against 0x1234u assumes the handle type is unsigned. The cooperative-level tests keep their existing expectations with 0 as the "no window" value.